The FPGA (SPI) and I2C device handlers each carry their own copy of the same create and delete steps. Create opens and logs the bypass GPIO, installs the handler state before the worker thread starts, logs thread creation success or failure, and clears the state on failure. Delete marks the device as being deleted, stops the worker, detaches the state and releases the worker. The two copies can drift apart, and one already lacks a comment the other has. I want a single shared sequence, with log messages and ordering unchanged, so both handlers behave identically.

Today createFpgaHandler opens the bypass GPIO through deviceGpioOpen. If a bypassGpioPath is configured, it fails with DEVICE_ACCESS_NO_HANDLER when the fd is negative, and otherwise it logs a NOTICE with the inactive level. It then opens the SPI channel and sets device->handlerState before calling deviceWorkerCreate, because the worker thread reads that state. On failure it logs "createFpgaHandlers failed thread creation" for DEVICE_ACCESS_NO_THREAD, nulls handlerState, closes the channel and GPIO, and frees state. On success it logs "createFpgaHandlers thread creation OK". deleteFpgaHandler sets initialised to 2 and then calls deviceWorkerStop, deviceHandlerDetachState and deviceWorkerRelease in that order. createI2cHandler and deleteI2cHandler do the same thing with "i2c"/"gpio pin" text and a bus instead of a channel.

I'll move these shared steps into the common device code next to deviceGpioClose, as three helpers: one for the GPIO open, one to install state and start the worker, and one for the stop sequence. The varying text becomes parameters: the bus name and pin description for the GPIO log lines, and the creator name for the thread log. That keeps every message identical, including the "createFpgaHandlers" wording and the DEBUG, NOTICE, ERROR and INFO priorities. I could pass a cleanup callback so the helper also closes the channel and frees the state. But the channel type and its close call differ per handler, so I'd rather leave cleanup with the caller and document that split in the header. The common file will need log4c.h now that it logs.

The ordering constraints must survive the move. handlerState has to be set before the thread starts and cleared on failure. The stop helper must end the thread before the detach and release steps, and callers close the channel and GPIO only afterwards. The caller-side failure path still closes the channel, closes the GPIO and frees the state, then returns deviceWorkerCreate's code unchanged. When no GPIO path is configured, the open helper returns true even though the fd may be negative, as before.

Tests should check that a configured but unopenable GPIO yields DEVICE_ACCESS_NO_HANDLER. They should also check that a failed worker creation leaves handlerState null and returns the worker's code, and that deletion tears down in the right order for both handlers. If the logs can be captured, the message text is worth checking too.